The byte-order helpers live under the satdata component, but code outside it needs them too. The raster stream code keeps its own hand-written little-endian load and store routines rather than use the shared ones. Byte-order access should come from one place that any component can use, so that raster, satdata, the tests and the fuzz harness all read and write header fields through the same routines.

Right now this fuzz harness includes "satdata/ByteOrder.h". It calls satdata::GetF64 to decode each 32-byte query after the header, and satdata::GetU16 and PutU16 to clamp the swath line count in the header before building ONE_CHANNEL_HEADER. Those helpers are generic. Placing them under satdata forces raster to keep its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32, which duplicates the byte shifting. I am moving the header to platform/ByteOrder.h under a byteorder namespace. The raster helpers become thin wrappers at offset 0, so their callers do not change.

I am not keeping an alias namespace in satdata. A clean rename with every caller updated stays greppable and avoids two names for the same thing. That means the one-channel and old-projection header classes, the ProjGeoCoord test support, and this harness all need to switch namespace and include path, and any remaining satdata::Get/Put use will fail to compile. In this file the edit is mechanical. The kMaxFuzzLines clamp, the 8-query cap and the at + 32 <= size bound all stay as they are. The existing header-round-trip and projection tests should keep passing once they use the new namespace and include path. They cover equivalence with the old helpers, especially F32/F64 and the little-endian layout that raster's wrappers now depend on.